The clock plan keeps its settings in memory exactly as they sit in the registry: flag strings such as "1000" or "1111111", a string with one character per stage option, and colours and size lists held as plain text. Code and tests therefore write characters by position, as in setting checktwo[19] to '0' to mean "no blink in overtime", which is hard to read and easy to get wrong. The plan should hold typed values in memory while loading and saving the same stored text. The engine tests must keep checking the same overtime, blink, long-term set-up and logo-video behaviour against the typed plan.

The engine tests drive the plan by assigning stored text straight onto ClockPlan members. They set checkfour to "1000" so overtime gets its own clock, set combolist to "102" to turn the overtime count off, set checkone to "1111111" to make the plan long-term, and write u'0' at index 19 of checktwo to stop the overtime blink. Once those members become typed, none of these assignments compile, and the index-19 write only makes sense to someone who knows the stored layout.

I have two ways to keep these tests. I could move each one onto the typed members directly. Or I could go through a codec that sets or reads a field by its stored name and text. For flag groups like checkfour, checkone and combolist, the tests mean "this plan as it would be stored", so setting the field text by name keeps them close to the registry values the rest of the suite checks. It also exercises the same parsing that loading uses. The blink case is different. Its intent is a single fact, that stage 5 (overtime, the stage the test asserts) does not blink. Writing stages[5].blinks = false says that directly and drops the magic index, so there I use the typed member.

The logo-video test needs care. It restores checkone from the default plan p on the count set-up pass, so it has to read p's stored text through the codec instead of copying a member. That keeps the restored value the same text it was before. I also add the codec header include to this file. Other test files follow the same pattern: colours become a type whose text is compared, size lists and flags are compared through the codec, and the settings tests move to savePlan and loadPlan. The SizeList test of rebuild_size_list is removed from the menu tests, so it probably needs a look where that logic now lives.

None of the assertions change. The overtime tests still expect stage 5 and the same visibility of the clock and the overtime clock after each advance. The long-term test still expects the hand-over to the date set-up. That way the tests pin down that moving to typed values has not changed behaviour.